Paths inside the route library (the library folder itself, route pictures, archives, the terrain cache, activity folders) are built by hand-concatenated strings in many separate files. They should all come from one shared description of where library files live. The benchmark that times library indexing must keep building and measuring the same thing against that shared layout.

The benchmark includes the program-folder header and defines its own helper class, `Library`. That class builds a program folder holding `size` filed routes with 100 downloads waiting. `printGrowth` and `main` hold these in vectors of `std::unique_ptr<Library>`. Library paths are moving into a `Library` namespace that the layout header declares, with calls such as `Library::folder()`, `Library::picture(key)` and `Library::archive(key)`. The benchmark has to include that header in place of the program-folder one. Other callers still reach `ProgramFolder` functions with only the layout header included, so it probably declares those too.

Once the header is included, the benchmark's class name collides with the namespace. I rename the class to `SizedLibrary`, which also says better what it is. Wrapping it in an anonymous namespace would not help, because unqualified uses would still be ambiguous against the global namespace. The rename has to reach the constructor, the `printGrowth` parameter type, and the vector and `make_unique` call in `main`. The behaviour of the benchmark stays the same. The test that matters is that it compiles against the new header and still generates each size and reports the same growth rows.